In the word editor, typing a new word whose first letter differs from the chosen letter does nothing until Add is pressed. Then the add is refused with "หมวดอักษรไม่ตรงกับศัพท์", and the user has to switch the letter box by hand. Switching letters, whether by the box or by typing, also drops unsaved additions, replacements and deletions without any warning.

After a successful add, the new row is not highlighted or scrolled into view. Clicking it does not load it for editing. Lines too long for the list are also cut off with no way to read them.

The editor should follow the typed word to its letter, keep what was typed, and ask before unsaved edits are lost. It should also show the newly added row, let a click load it, and show a long line in full on hover.

Today, choosing a letter in combo1_ calls model_.chooseLetter, which clears lines_ and reloads from the letter file, so anything added, replaced or deleted and not yet saved is gone. Typing into text1_ has no handler at all. A word for another letter is only caught later by letterMatches inside add(), and that refusal sends focus to Combo1. After an add, showList clears the selection and scrolls only for lastReplacedRow. The new row is left wherever it falls and may be out of view.

The model side gives me what I need. EditorModel now tracks modified_, which is set by add and replace and cleared by chooseLetter. It exposes lastAddedRow alongside lastReplacedRow, both reset through forgetLastWritten. It has a static letterOf that maps a word to its upper-cased first character, or "" when that character is not A to Z. It also has followWordLetter for Add mode. Per its comment, the question of whether unsaved edits may be dropped belongs to the window, so I put that in a single helper, leaveLetter(next). If nothing is modified it returns true. Otherwise it asks a Yes/No/Cancel question naming both letters. Yes runs save and returns !modified(), so a failed save, already reported by run, keeps the user where they are. No discards, and Cancel stays. Both the combo1_ activation and the new text1_ textEdited handler go through it. When the combo switch is declined, showModel puts the letter box back to the letter still being edited.

The textEdited handler needs care. It must act only in Add mode, only when letterOf gives a letter, and only when that letter differs from model_.letter(). Otherwise every keystroke in Edit mode, or on a Thai word, would jump letters. If the user cancels, each further keystroke would ask again, which is unbearable. So I remember the declined letter in declinedLetter_ and do not ask for it again. The add itself will then report that the letters differ, which is correct. I use textEdited rather than textChanged so that the model filling or clearing the field never triggers a jump. A word that maps to no letter, such as Thai text, never triggers a jump and is still refused by add, so the existing test moves to that case.

For the added row, showList selects the item at lastAddedRow and scrolls to it. The model does not treat that row as selected, so the Command1 caption stays "เพิ่ม". The itemClicked handler only reloads when the clicked row equals model_.selected(). A click on the highlighted added row changes no selection and would therefore do nothing, so I also accept lastAddedRow there. That lets selectEntry load it and the button becomes "แทนที่".

For long lines I install the event filter on list1_->viewport() and handle QEvent::ToolTip there. If the item under the cursor is wider than the viewport, with a margin of 8 pixels, by fontMetrics().horizontalAdvance, I show its full text with QToolTip. Otherwise I hide any tooltip. In both cases I consume the event. This needs the QToolTip include.

Tests should check the following. Typing "arm" while on B switches Combo1 to A, loads A's list, keeps the text and the focus, and adds without a message. The added row is the one selected item, visible in the viewport, and a click on it loads it with "แทนที่" on Command1. With unsaved A edits, typing "be" asks once with the exact Thai question and YesNoCancel buttons, and Cancel keeps A. A Yes answer saves and moves on. The tooltip appears only for an overlong row.